The tests read the settings file in several different ways. The GMT entry is checked with a raw ini lookup of section "QEV" and key "GMT". The zone and hidden impacts go through a separate OurSettings reader with its own `keys::` constants. The program itself also keeps a global app-settings object. Anyone reading or writing a test has to know which reader handles which entry. We want one settings type, with one set of named keys, that both the code and the tests use to read back what was saved.

In this view test, the time-zone checks read the saved GMT row index with `readIniValue(QStringLiteral("QEV"), QStringLiteral("GMT"), m_program->settingsPath())`. The zone name and the hidden impact classes are read by building an `OurSettings` on the same path and asking for `keys::Zone` or `keys::HiddenImpacts`. That gives two unrelated readers and two headers, `settings/oursettings.h` and `settings/settings.h`, all for one file. The merged `Settings` class is meant to replace both, with its keys held in `Settings::Key`.

So I open `Settings(m_program->settingsPath())` in each of these checks. For GMT I read the raw value it stores rather than an interpreted one, which matches what the ini lookup returned. The zone still comes back as text and the hidden impacts as a list. Expected values stay exactly as they are: "5", "America/New_York", and {"High", "Low"}. This test no longer needs the old reader, so I swap both settings includes for `settings/settingsfile.h`. That header probably declares the class; I need to confirm it does.

The same switch has to happen in the other test files. The model tests also check GMT values of "22", "13" and "-1", where "-1" must still be saved as written. The main-window tests move from the global `appSettings()` to a `Settings` returned by `loadStartSettings()` and owned by the test. The settings tests stop resetting the global before each case. Each test should pin down that what the UI saves reads back unchanged through the single class, including the raw GMT string.